Three things go wrong around a list of paragraphs that a loader thread may still be filling. Overwriting text with a run of the same length tells the open panes nothing, so they keep showing the old characters. Cancelling a load while the window holds the text can leave the loader stuck waiting for it. A command that closes the window while holding the text can release a lock the editors no longer own. Separately, Delete Line should always be one undo step: it should never merge with a Del typed just before or after it.

Today a replacement in doReplaceText reports TextInserted when the new text is longer and TextDeleted when it is shorter. When the lengths are equal it reports nothing, so listeners never hear that the paragraph's characters changed and no pane repaints it. I want a TextReplaced kind in TParaChange that carries the paragraph, position and count, and that doReplaceText emits for the equal-length case. AdjustPosition has to learn the new kind and move nothing, because no caret or marker shifts when characters are only swapped in place. Any other switch over TParaChange::Kind probably needs the same case, and I still need to check for those.

The lock is a recursive_mutex, and TParaListSink::AppendLine takes it with Locked(), which blocks without limit. If the user-interface thread stops a load while it holds the lock, for example inside a command, the loader can wait indefinitely. It probably cannot reach its cancellation check while blocked. I'll change the lock to a recursive_timed_mutex, exposed as TParaList::TMutex, and give the sink an optional shared keep-loading flag. The sink then tries the lock in 20 ms slices, and once the flag is cleared it drops the paragraph and returns ecNoMemory. A plain try_lock in a spin would also work, but the timed wait avoids burning a core while the window holds the text. Locked() stays for readers such as printing that have the list but no editor.

On the interface side, a handler that locks through the editor and then closes the window frees the editors, and with them perhaps the last owner of the list. The unique_lock would then unlock a mutex inside freed memory. A guard that holds a shared_ptr to the list, declared before the lock so it is destroyed after the unlock, keeps the list alive for the guard's lifetime. I'll make that guard, TTextLock, movable so an editor's LockText() can return one. Whether every paint, command and query path already goes through such an entry point still needs a look.

Undo grouping lives today in a private TUndoGroupScope in the edit commands, while SplitPara pairs BeginGroup and EndGroup by hand. I'll move the guard next to TParaList as TUndoGroup so the list itself can use it, which also makes SplitPara's early returns keep the group balanced. I'll add an ownStep option that calls the undo buffer's CloseStep after EndGroup. DelLine needs that: it may delete characters or a paragraph break, and in either case it must not extend a preceding Del's record or be extended by a later one. InsertText can then use the guard only for a selection, with a long text becoming a single step of its own. That removes the piece-cutting loop and FirstPieceLength from the readers, whose helper now comes from the ansi header.

Tests should pin down several things. An equal-length replace should raise exactly one TextReplaced notification and move no caret or marker. Del, then Delete Line, then Del should undo in three steps. A loader whose flag is cleared while another thread holds the lock should return ecNoMemory promptly and append nothing. A TTextLock should still unlock correctly after every other owner of the list has let it go.